Some optional members of the deal, trick, step and last-trick state structs have no written initializer, while their neighbours do. Every member should show its empty starting value, so the state types read uniformly and member-initialization checks stop flagging them.

Today `DealState::auctionWinner` and `TrickState::winner` are declared as bare `std::optional<Seat>`. Nearly every neighbouring member has an explicit default, such as `= Seat::Human`, `= 0`, `= Suit::None` or `{}`. A default-constructed `std::optional` is already empty, so behaviour does not change. The need is consistency, and probably also a member-initialization lint or warning that flags members without an initializer. `{}` matches the style the structs already use for `PerSeat` and `PerPosition` members. The same edit belongs on `NextStep::seat` and `LastTrick::winner`, alongside the wider work that tightens `NumberedArray::operator[]` to its key type and drops the `static_cast<std::size_t>` calls at call sites.

`TrickState::highlighted` still has no initializer after this, so it needs a look. The defaulted `operator==` is unaffected. A test should pin down that default-constructed `DealState` and `TrickState` have empty `auctionWinner` and `winner`, and compare equal to each other.